Today the plot tool's report on a day's North Atlantic tracks only lists them. It cannot say which track suits a given flight. Given a departure and an arrival airport with --from and --to alongside --tracks and --report, the report should rank the tracks that run in the flight's direction by the whole distance flown, from departure through the track's fixes to arrival. Shortest should come first, each with its extra miles over the direct route. That lets a planner pick a track at a glance.

The report prints the resolved tracks but compares none of them against a city pair. The only use of --from and --to now is --export-track, which writes out one named track. I'm adding a rankTracks in a new tracks/besttrack.h. It takes the resolved tracks plus the two airport positions and returns, for each track, its letter, total distance and extra distance over the direct great circle, sorted by total. The tool prints a BEST TRACKS block after trackReport, but only when no track is being exported. Direction can't just be read from the "EASTBOUND"/"WESTBOUND" label. Some headers, like SY16 with its time window, carry neither word. So I'll probably decide direction from whether the fixes actually run east or west, and keep a track only when it matches the flight. That handles named tracks, but it still keeps a track whose fixes would double back. Tracks with no fixes have to be skipped.

The unit test builds synthetic tracks between Gander and Shannon. Two of them (A and B) are labelled eastbound and sit north and south of 50N, C is westbound, D is the unlabelled track along 50N, and E is empty. Eastbound, D should rank first with a positive extra distance, then A, then B, and C and E should be left out. Westbound, C should come first and D should still show up second. That pins down the ordering and the filtering by the label, with an unlabelled track kept in both directions. An end-to-end test checks the real 2016 tracks against its own haversine calculation.